The column layouts of the Metodino grids (totals, five-draw, ranked formula list) are private to the grid source. That forces tests to use raw column numbers. They should be reachable from outside, like the case and formula columns already are, so tests can address every column by name.

Right now TotalsCol, FiveDrawCol and FormulaListCol live in the anonymous namespace of the MetodinoGrids source file. Only that file can use them. CaseCol and FormulaCol already sit in the MetodinoGrids header. A test that wants to check every column of every grid against the computations would otherwise hard-code indices that drift silently if a column moves.

I'll move the three enums, with their comments, into the header next to FormulaCol and drop them from the source file. The source file still sees them through its include, so its uses keep compiling with the same values. Keeping a private copy as well would give two definitions with the same name, so there should be exactly one, public. A test of the detection on Napoli with Bari and Roma should read each grid through these names. The AmbateFrmNN grids are getting the same treatment.